Key entry and RPN composition still reach into the block list for the active block's index, the active block itself and the undo record. They also describe undo with bare small integers that sit beside EXE's own numeric codes, and they use the document's EXE-mode type. The key code should get the active block, the undo record and EXE only through its host, with undo kinds that are named and typed. That way the shell can implement the host over its own document, and mixing up undo codes becomes a compile error rather than a silent wrong value.

Today `KeyEntry` asks `host_.blocks()` for everything about the current position. `run` takes the undo record from `blocks().undoRecord()` and marks an edited line with `kUndoEditedLine`. `exe` and `enter` compare `blocks.active()` against `blocks.count() - 1` to decide whether the RPN display applies. `libraryKey` colours the graph on `blocks.activeBlock()`. The undo kinds are `int16_t` constants in the key host header, numbered alongside EXE's 0, 1 and -1 - n. `exe` takes the document's `ExeMode`.

The active index and the undo record are document state, not list state. Keeping them on `BlockList` ties the key code to that container's internals. It also stops the shell from owning them while still being the host. The integer kinds share one numeric space with EXE's codes, so nothing stops a wrong one being stored. I considered adding more accessors to `BlockList`, but that fixes the wrong place. Instead `KeyHost` gains `active()`, `setActive(int)` and `undoRecord()`. The undo kinds become a scoped enum in the undo-record header, and the host gets its own two-value EXE enum, so the engine no longer depends on the document's mode type.

Inside this file the behaviour should not change, only where the values come from. RPN EXE still records an appended block only when the RPN display is on, the mode is not commit-only, and the active index equals `count() - 1`. `enter` still sets the RPN display from `rpnMode()` and that same last-block test. The edit-line record is still written only when nothing else recorded and the text differs from `before`, with both strings cleared. The composition records map one-to-one. The line composition becomes `RpnComposedEditLine` and the top entry becomes `RpnReplacedAbove`, which still carries the second entry's text when there is one and an empty string otherwise. Graph colouring now indexes `blocks.block(host_.active())`, which assumes the host's index is always valid for the list. I should probably check that `setActive` enforces this.

Other places have to move with this. The composer's `unary`, `function` and `binary` use the new names: `RpnReplacedAboveAndLast` for the top plus the line, and `RpnReplacedTwoAbove` for the two merged entries. `composeRpnRecorded` asks the host for the active index. Whatever reads these kinds on undo probably switches on the old integers, so it needs a look. The shell's document must implement the three new virtuals and translate the host's EXE enum into its own. Because the shell now implements the host, the key tests go into the shell's testing namespace. They then drive a real document through a support fixture instead of a fake host, and the too-long report becomes a message count rather than a vector of ids.

The tests should pin down the undo kind after plain typing. They should also show that RPN EXE records an appended block only when the last block is active, and that commit-only actions record nothing. Each composition path needs its specific kind with the saved first and second texts. Graph-colour keys should change the flags of the block the host reports as active.